Handing a very long list of names (on the order of a million) to the archive command makes the splitting of the command line slow and memory-hungry. The token list gets copied again and again as it grows. The big request should be split without that repeated copying, so peak memory stays lower before 7zz starts.

Today SplitCommandLineViews starts from an empty std::vector<std::string_view> and pushes tokens onto it as it walks the line. With a million names the vector reallocates many times. Each time it copies every view so far and leaves freed blocks behind, which adds to the peak just before 7zz, a memory-heavy process, is launched. The fix is to reserve up front. The number of tokens cannot exceed the number of blanks and tabs plus one, so I count those with std::count_if, which needs <algorithm>. This over-counts when there are runs of spaces or quoted blanks, but an over-estimate only wastes a little space. That beats a two-pass exact tokenisation, which would duplicate the quote and escape logic. Empty or blank-only input still reserves at least one slot.

The rest of the work goes alongside in the caller. ParseRequest's names.shrink_to_fit() would reallocate the list again for little gain, so it goes. Freed heap can be handed back with malloc_trim before 7zz runs, only where glibc provides it. A test should confirm that splitting lines with repeated blanks, tabs, quotes and escapes produces the same tokens as before.